Many places hand-code the same trimming of blank-padded text with find_first_not_of / find_last_not_of and npos checks, each slightly differently. The plain-text renderer is one of them. It should use the shared blank-trimming helpers so behaviour is consistent and the npos edge cases are not repeated.

RenderText in the plain-text output path does two trimming jobs by hand. It drops trailing all-blank lines from each page by testing find_first_not_of(' ') against npos. For each kept line it finds find_last_not_of(' ') and converts only bytes 0..end through the utf8 table, skipping the loop when the line is entirely blank. Both steps re-derive the same npos logic that many other modules also spell out. I'll switch to the helpers in format/text_utils.h, which are already in use elsewhere. IsAllChar(line, ' ') != 0 identifies blank lines. Iterating over TrimTrailingBlanks(line) gives exactly the bytes that need conversion.

The edge cases must hold. An empty or all-blank line should trim to empty and still emit its '\n'. The page separator '\f' and the per-byte code-page mapping stay the same. I need to add the include. A test should render pages with trailing-blank lines, all-blank lines between text, and an empty page, then compare the output to the old result.